The stream encrypt and decrypt paths in TAESModes build their key schedule from the mode object's own AES engine. Each block callback then passes that schedule's internals (core, round keys, key length) one by one into the per-block mode routine. The stream code should stop depending on the mode object's engine instance. The key schedule should be self-contained and should be handed to the block routine as a whole. That keeps stream processing independent of shared engine state and simpler to maintain.

Right now EncryptStream and DecryptStream each build a TKeySchedule from *FAESEngine. So the schedule is tied to the engine the TAESModes object owns. PrepareStreams fills the schedule from the key. Then EncryptChunks or DecryptChunks drive a lambda that calls ModeStep with the direction, ks.Core(), ks.W(), ks.Nk(), the input and output blocks, the chain block and the mode. The lambda takes ks apart field by field. This also means the stream path borrows whatever state FAESEngine carries, rather than owning everything it needs.

I want TKeySchedule to be default-constructible and to own its core. Then each stream call gets an independent schedule. I also want a block-level helper, which I'll call BlockStep, that takes the schedule itself plus the direction, blocks, chain and mode. Another option is to keep ModeStep and only change the constructor. But then every call site still unpacks Core/W/Nk, and that is the coupling I want gone. Passing ks whole lets the schedule decide how its parts are used.

Other things have to change with this. TKeySchedule needs a no-argument constructor that sets up its own core. PrepareStreams probably needs a look to make sure it no longer expects an engine-backed schedule. BlockStep has to be declared where ModeStep lives and must give the same output as ModeStep for both directions. Everything else stays as it is: the nopadding length check, the IV-header dataSize calculation, and the kBadPadding early return. Tests should round-trip streams in every mode, with PKCS7 and nopadding, with random IV headers, and with all key lengths. Output should match what the code produces today byte for byte. Tests should also confirm that bad padding still returns kBadPadding.